When two copies of the program have the same FAQ open, each works from the lists it read at load time. A question added, edited, moved or deleted in one window is silently overwritten by the next write from the other, and the question count can end up not matching the document. Every editing command should apply to what is currently on disk, with other processes kept out while it writes, and the selection should stay on the same question. The window should also pick up outside changes when it is activated and tell the user that the FAQ was reloaded.

Today every command in QuestionModel works straight on faq_. AddQuestion, AddAnotherQuestion, EditQuestion, DeleteQuestion, MoveUp, MoveDown, StoreAnswer and ChangeFormat change the in-memory questions and answers and then write sections and the count. Nothing checks whether the document or the stored count changed since the FAQ was read, and nothing stops another process from writing between our read and our write. The write is based on stale lists, so it overwrites whatever the other instance did. AddAnotherQuestion, for example, appends at question_count() - 1 of our old list, which can land on a section someone else just wrote.

The fix has three parts: serialise on the document's folder, re-read before acting, and record what we wrote. I want one private helper, Locked, that takes a FolderLock on DirectoryOf(faq_.document_path), calls RefreshLocked, runs the command, and then stores faq_.stamp = StampOf(settings_, faq_). After that, our own write does not count as an outside change the next time round. If the command throws, nobody knows what state the disk is in, so I set the stamp to a count of -1. The next command then always re-reads. I make it a template with if constexpr on void so that both the void commands and the ones returning an optional page go through the same path. I considered just calling refresh at the top of each command instead. It leaves the window between read and write open, and it spreads the stamp bookkeeping over every method.

RefreshLocked relies on RefreshFaq returning whether it actually reloaded. Before calling it, I note the selected question's text. After a reload, I keep the same index if the text there still matches, which handles duplicate texts sensibly. Otherwise I take the first index with that text. If the question is gone, the selection is cleared. When a position is found, format_ has to be recomputed from AnswerEditorFor on the re-read answer, because the other process may have changed the format.

Because the re-read can move or drop the selection, each command that uses the selection keeps its cheap early exit outside the lock and repeats the check inside the lambda. EditQuestion, MoveUp and MoveDown return nullopt when the selection vanished or the move is no longer possible. Those lambdas need an explicit std::optional<QuestionPage> return type, since they mix nullopt with a page. Locks must not nest. ChangeFormat used to call StoreAnswer, and DeleteQuestion did its work inline, so I split out StoreSelectedAnswer and DeleteSelected as unlocked bodies. StoreAnswer and ChangeFormat call StoreSelectedAnswer under a single lock, and DeleteQuestion wraps DeleteSelected. Whether SaveQuestionList and the other writers also need wrapping still needs a look.

For the window I add a public Refresh, called on activation. It takes the lock, re-reads, and returns whether this call reloaded, without losing a reload flag that is already pending. TakeReloaded hands out the flag once, so the status bar reports the reload exactly once. The header gets the short status text, and faq.cpp needs StampOf and RefreshFaq.

Tests should use two models over the same files. An outside AddQuestion followed by our AddAnotherQuestion must keep both questions and give the right count. The selection should follow its question when the other side moves it, and clear (with EditQuestion returning nullopt) when the other side deletes it. A command that throws must force a re-read on the next command. Refresh should return false when nothing changed, and TakeReloaded should report true once and then false.